A pool's groups of subscribers are always walked by the executor the pool starts itself. Tests and benchmarks cannot choose when groups run, or make them run at once. They need a way to make the pool use an executor they supply before any subscriber joins.

Today PublisherMgr::GetLiveExecutor takes m_executorLock and lazily creates a TaskLiveExecutor on first use. It returns null if that executor cannot start. Every group in the pool then runs on that executor. The tests used to pass an executor to each subscriber. Now the subscriber only picks a slot, so the executor has to be settable at the pool level. I'll add a plain LiveExecutor pointer, m_givenExecutor, that the caller owns, with a setter guarded by the same lock. When that pointer is set, GetLiveExecutor returns it and never starts its own. I'm keeping it separate from m_executor because the pool deletes m_executor, and it must not delete one it doesn't own. Setting null goes back to the pool's own executor.

The contract goes in the header comment. It must be set before the first subscriber, and it must outlive the pool's pipes, because groups already handed the earlier executor would otherwise cross executors. The setter doesn't check either rule. The tests should pin this down. Set a ManualExecutor in SetUp, and check that groups post to it on the slots the players chose. An atOnce slot lets one group be walked right away while another waits. The two players must still see identical events.